The wheel-policy seeding keeps a config watcher alive for the rest of the process, but nothing outside the file can tell whether one was started. Tests cannot check that a session which already applies the wheel settings starts no watcher, or that the config-driven path keeps one. That state should be observable from tests, while the watcher stays alive until exit.

Today `sembrar_politica_rueda` uses a function-local `std::once_flag`. On the config path it moves the `ConfigWatcher` into a heap-allocated `unique_ptr` that it reaches through `watcher()`, an accessor in the anonymous namespace. The pointer is never freed on purpose, so the watcher is never stopped, not even during exit. Because both the flag and the holder live only inside this file, a test can see the resulting wheel policy but not whether a watcher exists. I want the tests to assert that the Ostik-style session path returns early with no watcher, and that the config path leaves one in place.

I'll move the once flag and the holder out of the function and the anonymous namespace, and make them reachable under the `sembrar_politica_rueda` qualified name that the tests will use. The holder stays a reference bound to a `new`'d `unique_ptr`, so it is never destroyed and I keep the exit behaviour the old accessor comment promised. Turning it into a plain static `unique_ptr` would run the watcher's destructor at exit and change that behaviour. The declarations exposing these names alongside the entry point still need adding where it is declared; I'll check how that fits with the existing function name. The reference is now bound by dynamic initialization at namespace scope, so seeding from another file's static initializers could see it unbound. That probably doesn't happen, but it needs a look.